The converter's unit tests have grown to cover more than they need to. Alongside the checks that matter for the converter on its own (the error for a buffer of another format, input kept between calls, and which formats, layouts, channel counts and rates it takes or refuses), the file also checks ordinary status reporting, how often the input block is asked, and a bit-exact pass-through for identical formats. I want the file cut back to those first concerns, with a header comment that says what it now covers, so the suite is cheaper to read and maintain.

The converter test file has seven kinds of check today. `TellsWhetherOutputFilledInputRanDryOrStreamEnded` feeds 480-frame tones into a mono 16 kHz converter. With three tones and a capacity of 100 it expects `HaveData`. With one tone it expects `InputRanDry`, and with one tone followed by end of stream it expects `EndOfStream`. `BlockIsAskedUntilItHasNoMoreAndEveryFrameComesOut` upsamples three 50-frame buffers. It expects the block to be asked four times and about 450 frames back. `IdenticalFormatsConvertBitExactly` runs four sample types in both layouts and uses `memcmp` to confirm that a same-format conversion copies the bytes through unchanged. The remaining tests cover the wrong-format error, holding input that doesn't fit, mixing every type and layout down to mono, and rates.

I'm keeping the tests that describe something only a standalone converter test can show well. Those are refusing a mismatched buffer without ever calling the block (`unused.asked` staying at 0), keeping input that does not fit so that pieces equal a single whole conversion, and the matrix of formats, layouts, counts and rates. The three tests I'm dropping pin routine behaviour. Ordinary status results and the number of block calls are probably exercised again wherever the converter is driven for real. A pass-through copy for identical formats is a narrow case with a heavy loop. I'm removing these rather than folding them into the kept tests, because merging status assertions into, say, the keep-input test would mix two concerns and make that test harder to read when it fails.

The same trimming is happening in the neighbouring test files. The format and PCM-buffer file loses its record round-trip and equality tests and the CMSampleBuffer include. The capturer tests are being reshaped around reading standard output once it holds enough bytes. The fragment-samples file loses its interleaved-float check. I need to keep this file consistent with that direction and not assert anything those files stop covering.

Once the bit-exact test is gone, `<cstring>` has no user in this file, since `memcmp` was its only use, so the include goes. `<cmath>` stays for the remaining tests. The helpers `convertOnce`, `ScriptedInput`, `formatOf` and the layout constants like `kFloat48k` and `kMono16k` are all still used by the kept tests. I need to check that nothing left in the anonymous namespace becomes unused, because that could trip warnings-as-errors if the build enables them.

The header comment currently lists statuses, driving the input block, keeping input, and the formats it takes. I'll reword it to name the error for a buffer of another format, keeping input that does not fit, and the formats, layouts, channel counts and rates it takes or refuses. That matches what is left.

As for what the tests must still pin down, the kept wrong-format test must still show `AVAudioConverterOutputStatus_Error` for both a wrong input and a wrong output, with the block never asked. The keep-input test must still show that converting in pieces equals converting whole. The mixing and rate tests stay as they are. After the change I'll build and run the suite to confirm the file compiles without the dropped include and that the remaining tests pass unchanged.